Signing in with Facebook on the desktop cannot finish today. After the browser step, the sign-in comes back as a URL on the app's callback scheme, and the system opens it by running `quorbit URL`. The program does not accept that form. It either reports an unknown argument or starts a second camera window, and the URL never reaches the application's openURL. What is wanted: running `quorbit URL` gives the URL to the instance that is already running and exits with success or failure. When no instance is running, that process becomes the application and opens the URL itself once it has launched.

Right now `main` dispatches the `render` and `contact-sheet` subcommands. It then lets `CameraCommandLine::takeOptions` and `HostOptions::parse` consume the arguments, and anything left over becomes "unknown argument". `runApplication` builds a delegate whose `didFinishLaunching` only counts a launch for `RatingPrompt`. Nothing ever calls `platform::Application::shared().openURL` with an outside URL. A callback URL therefore has no path into a running process, and starting a new process with it fails at argument parsing.

The need is single-instance URL delivery. I could make the URL an ordinary `HostOptions` option, but that only covers the cold start. The common case is an app that is already open and waiting for the sign-in to return. So `main` has to decide before parsing options. If the last argument does not start with "-" and `IncomingUrl::looksLikeUrl` accepts it, I call `IncomingUrl::handOff` with the callback scheme from `FBConfiguration::fromEnvironment()`. That check is a syntactic scheme test: a letter, then letters, digits, '+', '-' or '.', then a colon with something after it. There are three outcomes. If the hand-off fails, I print the error and exit 1. If a running instance answered, I exit 0 when it took the URL and 1 with a message when it did not. Otherwise no instance is running and handOff returns a listener. I keep that listener, remember the URL as pending, and remove it from the arguments so the rest of parsing works as before.

Having handOff return the listener, instead of doing a separate `listen` after a failed connect, should close the window where two processes both decide they are the first. The implementation appears to use an instance lock file next to the socket for this, which I still need to confirm. `runApplication` takes the listener and the pending URL as defaulted parameters. A plain launch with no URL still gets a listener through `IncomingUrl::listen`. If that fails, for example because the runtime folder is not private to the user, I only log "incoming URLs go elsewhere" and the camera app runs as it does now. A sign-in problem should not stop the camera.

Inside `didFinishLaunching`, the listener starts with a hand-over that calls `openURL`. The pending URL is posted to `RunLoop::main()` instead of being opened inline, so openURL runs after launching has finished. The lambda captures `incoming` and `pendingUrl` by reference. That is fine because both live in `runApplication`'s frame for the whole run, but the pending URL is copied into the posted task anyway. The rating count still happens first, exactly as before.

Edge cases: a trailing option value such as a file path has no scheme colon, so it is not taken as a URL. A bare "x:" is rejected because nothing follows the colon. Options in front of the URL still apply when this process becomes the application. The usage text also needs a `quorbit URL` line. A subcommand like `render` never reaches this code because it returns earlier.

Tests belong mostly with `IncomingUrl`, run under a private XDG_RUNTIME_DIR. They should cover: the folder is created private and owned by the user; a URL sent to a listening instance reaches the handler; a handler that returns false comes back as not taken; with no listener, handOff returns a listener instead of an answer; garbage or oversized input on the socket is answered and closed without wedging the loop; and `looksLikeUrl` accepts a real callback URL such as "fb123://authorize#..." while rejecting option-like and colon-less strings.